Every whole repaint of an item viewer works out from scratch which views are hidden under the ones above them, even when nothing has changed. Repaints should reuse the last pass's findings for views that did not change, while still drawing exactly what a full render draws.

Today leaveOutCovered builds a fresh ZEVCoverMap for each paint, resets it to the exposed region, and walks the whole stack from the top, reckoning each view's cut again. I plan to keep a per-viewer memo of each view's last outcome. Then only views in areas where something moved, appeared, left, or changed its opaque part need reckoning again. To find "where something changed" I need a plain set of pixel cells over the paint's bounds. A view's old and new places are added to that set, and I ask whether a view's rectangle touches it. ZEVCoverMap already holds row bitmasks, and its span() already turns a rect into the word range and edge masks. So I am giving it take and taken, reusing that storage as a plain set apart from its exposed and covered meaning, rather than writing a second bitmap. I reuse span(r, false) and need to confirm that it gives the touching cells, not the inner ones. I also need to confirm that firstMask covers both edges when first equals last.

On the viewer side, the memo is keyed by viewer and erased in the destructor. It is thrown away whenever the exposed region, the viewport transform or cutImages differ. A test should pin that every change that can reveal or hide a lower view shows on the very next paint, matching fullRender. These changes are a move away and back, an image that hides less, a z swap, and hiding. Unchanged repaints should not draw the covered view.